The countdown wait that the socket layer blocks on is itself a widget. It paints its shrinking bar, filters key and mouse input while a wait runs, and shows and hides itself around each wait. Because of this, the networking code depends on Qt Widgets and a QApplication, and it cannot run or be tested in a console or core-only setting. The countdown, timeout and nested-run behaviour should be usable with no GUI at all. Windows should still be able to show the bar, drop input during a wait and avoid flicker between back-to-back waits.

Today TCustomWait derives from QWidget. Its constructor sizes it to 192 by 32 and sets a Courier font. It creates two QTimers as Qt children: the countdown timer and a single-shot hide timer. It also owns a TWaitInputFilter. Run wraps itself in TFilterGuard, which arms the filter and installs it on qApp when the run depth goes from zero, and removes it when the outermost run ends, even by an exception. ShowForWait, HideAfterWait and HideWhenIdle count shown waits and keep the widget visible until no new wait has begun for LingerMs. paintEvent draws the frame, the bar scaled by Count over StartCount, and the Caption text. TimerTick ends with update().

The trouble is that all of that presentation lives in the net layer. So the socket code, which only needs "block in the event loop until Stop or timeout", has to pull in QApplication and QPainter. The counting itself needs nothing from widgets, only a timer and an event loop.

I will turn TCustomWait into a plain class with virtual hooks. RunBegins and RunEnds fire around the outermost Run, and CountChanged fires where update() used to be called. ShowForWait and HideAfterWait become virtual no-ops. A widget subclass in framework/widgets can then carry the painting, the input filter, PassInput and the linger timer unchanged in meaning.

I could have kept it a QObject and emitted signals. But the class already reports to callers through std::function members, so overridable hooks fit better. They also keep Q_OBJECT and moc out of the net layer. Only QCoreApplication is still needed for the event loop. The filter-specific TFilterGuard becomes a small templated run guard that calls back on the last exit. That keeps the "also when an exception leaves it" promise without knowing what the subclass does.

Losing QObject has two knock-on effects. First, the timer can no longer be a Qt child. I will hold it in a unique_ptr and connect timeout with the timer itself as context, so the lambda capturing this is disconnected when the timer dies with the wait. Second, holders that used to watch the widget's lifetime, probably through QPointer, lose that. So I will give the wait a shared pointer to a const pointer to itself, and expose a weak_ptr through a handle accessor. Whoever holds the weak_ptr sees it expire when the wait is destroyed.

Copying must now be deleted explicitly, since QWidget no longer forbids it for us. The destructor becomes virtual because subclasses will be deleted through the base. Callers that constructed the wait with a parent widget, or called PassInput on it, need a look and will move to the widget subclass.

Tests should pin down several things:
- A bare TCustomWait runs under only a QCoreApplication.
- ModalResult is mrStopped after Run when Stop comes from a tick handler, and mrTimeout when the count runs out.
- CountChanged fires on each tick, including the tick whose handler stopped the wait.
- With nested Runs, RunBegins and RunEnds fire once each for the outermost run, and RunEnds still fires when a handler throws out of Run.
- The handle expires once the wait is deleted.

The widget subclass should keep its existing behaviour: input is dropped during a wait, and the bar hides only after the linger.